The data window shows the event table, and the status line gives only a count of events and hours. There is no way to see totals in a window of their own. Users want a View menu command, with Ctrl+T as its shortcut, that opens a Totals window beside the data window. They need it to check sums without exporting the data first.

Window1 builds Listbox1 as an EventTableView. Its selectedRowsText reaches into EventTableModel to get whole cell texts. That ties the copying view to one model, so a second table in the Totals window could not reuse it. I will make the view generic as CopyingTableView. It will ask each cell for kWholeTextRole and fall back to the display text. EventTableModel probably has to answer that role, which I still need to check. Edit commands and the tests that name the view must switch to the new type.

Window1 gets showTotalsWindow, wired to menuBar1->ViewTotals in the constructor. It builds the TotalsWindow lazily and keeps it in a QPointer, so closing the window does not leave a dangling pointer. The first time, it places the window just right of the frame and clamps it into the screen's available area. Later calls only show, raise and activate it. Tests should pin down that copy works through the role, and that a second request reuses the same window.